When the sound devices change while the program runs, for example when a sound server restarts or a device is unplugged, the service cannot rebuild its device list while songs still hold open streams. A song that is already open keeps using the old list. Refusals also say too little. A song whose sample rate is out of range is reported as "no conversion" and gives no numbers. Pipes and device files get no text of their own, and a song the device never started has no text either. Stall timing cannot be controlled in tests. I want the device list rebuildable on request, and I want refusals that tell the user what went wrong.

Today `StreamingSoundService::Open` sends the opening of each song to the worker. It passes only `output_` to `SongFeed::Open`, gets back a result code and maybe a feed, and forgets the feed once it is wrapped in a `SongStream`. So the service has no record of which feeds are open. Rebuilding the device list means every stream on the old list has to be closed first, and the service cannot do that without the list of feeds. `SongFeed` used to have a `Reopen` ask. It is being replaced by `PutDownStream(patience)`, which parks the stream of a song that is not sounding so that the next Play opens it on the new list.

I keep weak pointers to the feeds in `feeds_`. I add to that list only on the worker, inside the Open lambda, and I read it only on the worker, so it needs no lock. A weak pointer does not keep a closed song alive. In `RebuildOnWorker` I lock each entry and erase the ones that have expired. For the live ones I call `PutDownStream(kPatience)` and AND the results, and I call `output_.Rebuild()` only if every feed put its stream down. I evaluate `PutDownStream` before `&& all_down`, so every feed is still asked even after one fails. `RebuildDeviceList` can be reached from the worker itself, probably through the `DeviceListKeeper` that the feed is handed (the service passes `*this` as `lists`). In that case it runs the rebuild directly, because posting an Ask from the worker to the worker would deadlock. From any other thread it asks the worker with `kRebuildPatience` and treats no answer as false.

`SongFeed::Open` now takes `FeedParts` (the output, the clock and the list keeper) and a message out-parameter. When a rate is out of range it returns `kRateOutsideRange` and writes a message with the actual rate. I carry that message through `OpenedFeed` into `OpenedSong`, and only on the failure path. The clock is injectable through a second constructor. The first constructor delegates to it with `steady_clock_`. That member has to be declared, and therefore initialised, before anything reads through `clock_`; binding a reference to it does not need that. Only the reference is taken here, so it should be fine, but the header order needs a look. `OwnText` gets texts for `kSpecialFile`, `kRateOutsideRange` and `kNotStarted`. These serve as fallbacks when no message comes with the code.

One edge case is a feed that is opened after the caller has stopped waiting. It is still pushed onto `feeds_`, but the give-up handler closes it on the worker, so its weak pointer expires and the next rebuild prunes it. Another is a song that is sounding when a rebuild is asked for. Its `PutDownStream` returns false, so the rebuild reports failure instead of pulling the list out from under it.

Tests should cover several cases. A rebuild with no open songs calls `Rebuild` and returns what it returns. A rebuild while a song plays returns false and does not touch the output. Closed songs drop out of the feed list. Calling `RebuildDeviceList` from the worker does not hang. An out-of-range rate gives back the detailed message with grouped numbers. A fake `SoundClock` lets the not-started result be produced reliably.